The end-to-end inspect test checks only a few raw keys in the catalog the program writes. It never proves that the agent's own catalog reader can load that file and see each device with its tests. This test should pin that round trip down, so that a format change that breaks the agent fails here rather than in the field.

The inspect test currently runs the program and then checks the catalog with ReadProfileString. It looks at the QDXFrontEndTime diagnostic, Processors' 1Keyword and Memory's Title. That proves the keys exist, but not that the agent, which reads the catalog through diag::TestCatalog, agrees on the structure. A catalog-file unit test is probably gaining a similar read-back check on hand-built sample devices. This test covers the real output from an inspect run, which is a different input.

I'll include diag/catalog.h and build a TestCatalog from the catalog path. Since the machine's hardware varies, I won't assert an exact walk. I'll require at least two devices, with Processors first by section name and "System Memory" as the second device's title. Then, for every device, its test list must be non-empty, with the section name as the failure message, and its title must contain no double or single quotes. Quotes in a title would probably confuse the profile format.